In the FTP browser, the size and date columns don't fit what they show. A modification date and time in the user's locale, or a size of a few digits, can come out clipped. Each column should be wide enough, from the start, for its usual text to show whole: a five-digit size, and a date and time late in the day late in a year, measured in the font the list actually uses. The listing already formats dates one particular way. The column width should follow that same formatting so the two cannot drift apart.

Today the listing code turns a listing entry's kCFFTPResourceModDate into text with DateText. That helper sits in the file-local part of the source, next to ASCIIShort and LocalErrno, and it is probably not reachable from other files. It caches two CFDateFormatter objects for the current locale, one for the short date and one for the short time. It joins the two with a blank and returns a new string that the caller releases. NewDirectoryListing is its only caller. It turns the result into rec->date through FTPShortString and releases it.

The browser now needs to size its date column from a sample date rendered exactly as a row would render it. I could write a second formatter in the browser, but the two would soon disagree, for example if one ever changes styles or the separator. The simpler path is to make the listing's own formatter public. I rename it FTPDateText so it matches FTPAmountText and FTPShortString, and move it out of the file-local section to sit among the other exported helpers after GetStreamErrorString. Its body stays the same. The header gets a declaration with a comment that states the format and that the caller releases the result, and NewDirectoryListing calls it by the new name.

On the browser side, a helper measures a sample string with GetThemeTextDimensions. It chooses the theme font from the table's row height so the measurement matches the row text, then adds some room for the cell's margins. The size column is measured with "88888". The date column is measured with FTPDateText applied to a fixed absolute time late in December, late in the day, chosen because it tends to need the widest digits. The browser has to include CFDate.h and HITheme.h. With those two columns now given real widths, the least width of the name column can drop from 120 to 100.

There are some edge cases. The formatters are cached in statics and built only once, so a locale change while the program runs is not picked up. That was already true and is not what I'm fixing here. If either formatted part comes back null, the function still returns the blank with whatever part exists. The browser guards against a null CFDateCreate and a null text before it sets the width. The sample is formatted in the local time zone, so the rendered day or hour can differ from the UTC moment. It is still a late hour late in the year, which is the point.

A test should check that a listing entry's date text is unchanged by the rename: short date, one blank, short time, in the current locale. It should also check that the date column's initial width equals the measured width of the sample plus the margin, for the font picked by row height. The size column should be checked the same way against "88888".